When a boundary value in a source line is rewritten, the new number is padded with zeros to the width of the old one even if the old one had no leading zero. So `$1234` changed to a smaller value comes out as `$0056` instead of `$56`, and a plain `1500` becomes `0800` instead of `800`. That turns ordinary numbers into zero-padded ones and makes edits look odd in diffs. Zero padding should be kept only where the author actually wrote leading zeros, as in `$0320`. Everywhere else the new value should be written at its natural width.

Right now `readNumber` records how many digits were written in `Number::digits`, counting any leading zeros, and `written` pads the new digit string with '0' up to that count whenever it is shorter. The comment above that padding says it exists so that `$0320` keeps four digits. But the check is only `was.digits > digits.size()`, so any number that shrinks gets padded, whether or not it began with a zero. A four-digit value that was written without zeros and is rewritten to a two-digit one gains two zeros that nobody wrote.

The fix is to record, when reading, whether the number really starts with a leading zero, and to pad only then. I'll add a `leadingZero` flag to `Number` and set it in `readNumber` right after `number.to = at`. At that point the digits run is the `number.digits` characters just before `at`, so `line[at - number.digits]` is the first digit. It comes after any `$` or '-', because those are not counted as digits. The flag is true when that character is '0' and more than one digit was written. A lone `0` is just zero, not padding.

I could instead infer padding in `written` from the old value and the digit count, by comparing the digit count with the natural width of `was.value`. But that means redoing the digit arithmetic per base and sign. Looking at the text directly is simpler and states the intent. Keeping the width rule at `was.digits` when the flag is set means `$0320` still keeps exactly four digits. A value that needs more digits is never cut, because padding only ever inserts zeros. The remaining edits in this file are line-wrapping only and change no behaviour.

Edge cases to test: `$0320` rewritten to a smaller value keeps four digits; `$1234` rewritten to `0x56` gives `$56`; decimal `1500` to 800 gives `800`; `-0320` keeps its zeros after the sign; a single `0` rewritten stays unpadded; `$00FF` growing to `$1FFF` is not truncated. Lowercase hex should still come out lowercase, since `written` still picks its digit set from `was.lowercase`.